The Python bindings for the resin routines accept array arguments longer than the size the caller declares. If someone passes, say, a props array of 30 entries together with nprops=22, the call goes through and the routine quietly looks at only part of the data. The same is true of strain with ntens and of statev with nstatev. This hides caller mistakes and can give results that look plausible but are wrong. An explicit size should have to match the array actually passed, and a mismatch should be rejected with a clear check failure.

Each of these binding specs declares a size argument that defaults to the array's length, for example "nprops: i4 = len(props)". It then guards the size with check(len(props)>=nprops) along with range checks such as nprops>=20 and the rule nprops<=28 || nprops>=32. The problem is the >= relation. A caller can pass a longer array and a smaller explicit count, and the check passes. The Fortran side then receives a count that no longer describes the buffer it was handed. For props this probably changes which material model branch is taken, because the range checks clearly tie specific counts to specific layouts. In that case a too-long array combined with a too-small nprops picks a different interpretation of the data, and nothing complains.

The fix I want is to require equality: len(props)==nprops, len(strain)==ntens, len(statev)==nstatev. The optional size argument stays optional, and when it is omitted the default is still the length, so ordinary calls behave exactly as before. Only an explicit size that disagrees with the array is refused. I considered dropping the optional nprops, ntens and nstatev parameters altogether, but that changes the documented signatures, such as "[nprops]" in the docstrings, and could break existing callers who pass the count explicitly even when it is correct. Tightening the check keeps the interface and removes the ambiguity.

The sites are GetResinProperties, GetResinPlasticProperties, GetResinOrthotropicProperties, EquivalentStrain and EndochroneViscoPlasticity. EndochroneViscoPlasticity has two sizes to tighten: nprops and nstatev. statev is an io argument, and its length defines what gets written back. An equality check guarantees that the array the caller gets back is exactly the size the routine was told about. The existing lower and range bounds stay as they are, for example nstatev>=42, ntens==3 || ntens==4 || ntens>=6, and nprops>=(matstate ? 11 : 3). Other routines in the project that use the same >= pattern probably deserve the same treatment, and I still need to look at those.

One edge case is a caller who deliberately slices by count, passing a large buffer plus a count and relying on only the prefix being read. After this change that caller must slice the array first. I think that is acceptable, because the silent behaviour is exactly what we want to stop. Array dimension annotations like "props: f8(nprops)" already describe the array as having nprops entries, so equality matches what the declarations say.

Tests should cover three cases for each routine. Omitting the size works as it does today. Passing an explicit size equal to the length works. Passing an explicit size smaller than the length now raises the check error, where previously it succeeded. For EndochroneViscoPlasticity, the mismatch case should be tested separately for props and for statev. One more test should confirm that the range checks still reject lengths in the forbidden gap, for example a props of 30 entries for GetResinProperties.